The two review windows, the one after a test and the one after a unit exercise, show each question but never the run's score or how long it took. Programming tasks that were edited since they were last checked are not checked again before the review, so their verdicts can be stale. The review should show the score and time beside the tabs, re-check the changed tasks, and fill in their verdicts and marks as each result arrives.

Right now ReviewForm holds a const Paper reference. The two subclasses hand it a global paper from Module1, TestPaper or ExercisePaper, and there is no work folder. That is fine for paging read-only, but a check started at the end of a run reads the task sources in that run's folder and finishes later. It needs a paper that stays alive and a folder to compile in. So the form will take a shared_ptr<Paper> and the folder. Frm_t_over and Frm_excer_over will build it as an aliasing pointer into their TestRun or ExerciseRun, from run->TestPaper with test_path, or from run->ExercisePaper with exer_path. Then the run outlives the review for as long as the form does. I'm passing the run in rather than reaching for globals again, so heading text like group and chapterTitle also comes from the run.

Each window will call a single showScore(tabs, seconds) after Form_Load. It puts a right-aligned label in the tab widget's top-right corner, so the heading's length never crowds it. It creates the end checks on the paper and folder, and recomputes on every checked signal. Each recompute rewrites the summary (score, seconds, checks done of total) and re-marks the choice squares and task tabs. It also refreshes the verdict of the blank, err and pro question currently on show, using the current page numbers, so paging that happens mid-check stays right. A test should cover a run with nothing changed, where the count is complete at once, and one whose verdict arrives while another question is showing.